Pelagor runs unattended beside other starts, and batch runs misbehave in that setting. If a later start hands a batch (B1/B2) to a running window, the caller never learns whether anything went out. The hand-over can run in the middle of a send or while the window is still being built. A batch can stop on a dialog nobody will answer. Two runs can overwrite each other's sequence counters in the state file. A missing spool folder can let a copy that was never made be counted as sent.

Batches must never block on a question. They must report their result and their messages back to the start that handed them over. They must never reuse or lose a sequence number.

Today HandOver(Arguments) raises the window, parses the switches and calls runStartRelease straight away, even if a send or a file dialog is running. For a batch it only writes a log line when there is no release. Nothing goes back to the start that handed it over. runStartRelease returns void and sets batchMode only around the SendPart calls, so questions that come while the release is being opened still go to AskMC, and in an unattended run nobody answers them. writeState writes the in-memory counters over the state file with no lock. If a batch and the window are both running, the older counters overwrite the newer ones. The same function also shows the close reminder in batch mode.

I want hand-overs queued and carried out only when the window is idle. I'll add a `busy` counter, held by a scoped TBusy guard in SendPart, btnAscentClick, closeEvent and carryOut. Initialise counts as busy too; the decrement at its end implies the constructor starts `busy` at one, which I still need to check. When the count drops to zero, a queued runHandOvers is scheduled with a zero-delay QTimer. I prefer that to running the hand-over from inside the destructor. It keeps the hand-over off the call stack of whatever just finished, so a send never re-enters itself. Because batchTransfer now runs a nested event loop while the upload is on a worker thread, hand-overs really can arrive mid-send, and that makes the queue necessary.

HandOver gets a Request id and a HandOverDone signal. A plain start is answered at once with status 0, since it only needs its switches taken. A batch is answered after it runs, with 0 if sent and 1 if not, plus the messages it produced. carryOut swaps ShowMessage and AskMC for the batch answers through UseBatchAnswers. Messages go to the log, to stderr and to a list that is sent back. A question takes its default answer if it has one. If it has none, or the default index is out of range, a StationError ends the batch. I also make TWindowQuestions::Ask throw in batch mode, because the reader's questions would otherwise send data with gaps. The old handlers are restored afterwards. runStartRelease now sets batchMode from its start and clears it through a small RAII struct, so early returns are covered too. It returns whether every requested part went out, and Initialise keeps that result in batchSucceeded.

Edge cases to handle. A switch-parse failure in HandOver is treated as a plain start there; carryOut parses again and reports the error. A batch handed over while the program is closing, or before message exists, reports that it was not carried out. In formClose, batches still queued are each answered with status 1 and a closing message, then the queue is cleared. writeState takes a TStateFileLock and calls RefreshCounters before saving, so counters written by other runs are never put back. A lock failure is reported rather than thrown. In batch mode writeState skips the reminder and clears stateChanged.

Alongside this, loadLayouts keeps the configured TLGSave/BUFRSave values even when the folder is missing, so the send code can refuse to count a copy that was never made. The redundant try/catch around LoadBUFRSettings goes away. The version becomes a numeric array with two string forms: dotted for the About text and "vX.Y.Z build N" for the journal. The header, the signal and the send file change to match.

Tests should use real processes. They should cover two concurrent batches producing distinct bulletin numbers, a batch that cannot lock the state file, a handed-over batch whose send fails returning status 1 with its messages, and a hand-over arriving mid-send that waits and then runs.